When a dialog's tab bar is too wide for the screen, because of a long language or a small display, the dialog grows wider than the screen. Page captions are never shortened, so those pages cannot be reached. The dialog should still show every page whole and fit on whatever screen it is opened on.

Today KeepCaptionsWhole stops tab bars from scrolling or shortening captions and widens the window to fit them. FitToContents resizes the window from its contents in the current language and is called before each showing. This keeps every caption whole, but there is no upper bound. If one row of tabs is wider than the screen, the window runs off the edge. Letting the tabs scroll or elide would go against the rule this file is built on. A list of the pages keeps every name whole and fits in a narrow space, so I would swap it in for the tabs only when the row does not fit. The list is named after the tab widget with "List" appended, so styling and tests can find it.

The fit depends on the language and on which screen the window is on. So FitToContents has to choose between tabs and list each time the window is shown, not once at setup. Moving the window to another screen, or changing the language, should switch the choice both ways. The current page must be kept when the switch happens. A test should set a screen narrower than the tab row and check that the list appears under that name. It should then widen the screen and check that the tabs come back, still on the same page.